An archive that has been moved from keeps its old read position while its bytes are gone, so remaining() can disagree with the (empty) buffer and a later read is not reliably rejected. A moved-from archive should read as empty, with nothing remaining, and any read should throw the usual archive error.

Today kcArchive's move constructor and move assignment are defaulted. Moving bytes_ and visited_ leaves them valid but unspecified, and position_ is simply copied. A loading archive that has already consumed a byte therefore keeps a nonzero position next to an emptied buffer. Whatever remaining() computes from those two is then probably wrong, likely an unsigned wrap, and the bounds checks on the next read can be fooled. I will write both move operations by hand. I take position_ with std::exchange so the source drops to 0, and I explicitly clear the source's bytes_ and visited_ so nothing depends on what the standard library happens to leave behind. I copy storing_ because it is a plain flag. The assignment operator needs a self-move guard so that self-assignment does not clear the object.

The test loads nine bytes, reads a bool, then moves. The new archive must report 8 remaining, the source must report 0, and reading a double from the source must throw kcArchive::Errors. The use-after-move lint needs a suppression there because the access is deliberate. In the same file I am also fixing the range-error text so typeName supplies the article, giving "an int" and "an unsigned char" instead of "a int".